Data-aware edits do not respect what the dataset says about its columns. A text field declared with a size of five characters still lets the user type as many characters as they like into a DBEdit, so values that do not fit reach the record. Typing beyond the column size should simply stop at the limit, and the trimmed text should be what gets written back. The spin edit should also handle fractional values. With a number of decimals set, it should accept an in-range decimal and show it with those decimals. It should reject an out-of-range decimal with the usual range message and keep focus.

Right now the edit controls take the field name and dataset and show and store values. Nothing in the existing tests ties the length of the text a user can type to the column's declared size. The dataset layer already passes column sizes to the controls: `openSource` returns `ColumnInfo` entries with a name, a `db::FieldType` and a size. So the information is available. The DBEdit probably just never copies the size into its `maxLength` when it binds to a field. That is the first gap to close. It should happen when the dataset is set and the field is resolved, so the limit is in place before the window is shown.

To test this without changing the shared test table, I want a tiny dataset that declares its own size. It has one `NOME` column of type Text with size 5 and returns a single row "abc". It opens, emits the row once, and then reports no more rows. Its `fetchRow` constructs the QVariant in place, which matches how a `fetchRow` is expected to fill the values buffer. With that dataset, the test checks that `maxLength()` is 5. Then it moves the cursor to the end, types "defgh", and expects "abcde", because the line edit drops the characters past the limit. After tabbing out, the dataset value must be "abcde". That proves the truncated text is what gets written back, not some longer buffered value.

There are edge cases to keep in mind while wiring this. A size of zero, or a non-text field, probably means "no limit", so the control should not end up with a `maxLength` of 0. Rebinding to another dataset or field should update the limit instead of keeping a stale one. I am not covering those in this test, but the implementation should not break them.

The second need is the spin edit. The range test only used integers and compared the stored value as a string equal to what was typed. I add a `decimals` column to the test data and call `setDecimals` before `setRange(1, 9)`. The existing integer rows keep decimals at 0. A new row types "2.5" with two decimals and expects the control to display "2.50" after leaving it. Another types "9.01" and expects the range error. The error text is built from a shared suffix, "is not a valid value for field 'VALOR'. The allowed range is 1 to 9". It is prefixed with the typed value, so for "9.01" the message starts with "9.01". The bounds in the message stay "1 to 9" as they are today.

Since the displayed text can now differ from what was typed, I check `spin->text()` against the expected `shown` value in both branches. The old error-branch check that the text equals what was typed goes away. In the failing branch the text stays as typed: "0", "10", "9.01". In the success branch the control reformats the value, giving "2.50". The stored value is compared with `toDouble()` instead of as a string, because "2.5" and "2.50" must both count as right. That comparison also keeps the integer rows valid.

The implementation side therefore needs two things. The DBEdit has to apply the column size on binding. The spin edit has to honour its decimals in parsing, display and range validation, and format the value once an accepted edit is committed. Both probably also need a look where the spin edit builds its range message, so that decimal input is reported as typed. The tests pin down the limit, the truncation, the written-back value, the decimal display and the out-of-range decimal rejection.